Thinning a chart line to its pixel columns still keeps up to four points for each run of points inside one column: first, lowest, highest and last. Long logs therefore leave lines about twice as heavy as they need to be, which costs drawing time for no visible gain. The lowest and highest point of each run, kept in their order, already cover the same pixels. I want thinned lines held to that, lines that are already short enough left unchanged, and the tests to pin the tighter size.

Today `thinToColumns` returns the input as is when it has no more than 4 * columns points or the column width is not positive. Otherwise it reserves 4 * columns + 8 and, in each in-range run, keeps the first, lowest, highest and last index, sorted into their order. Runs left or right of the range keep only their first and last point. The first and last point of an in-range run add nothing: the drawn line passes through the run's lowest and highest point anyway, so the column's pixels are the same. I keep the low and high indices, still sorted so the line keeps its direction. Out-of-range runs still keep runStart and last, because those carry the line to the edge. The early return drops to 2 * columns and the reserve to 2 * columns + 8, so a line that two points per column could already hold comes back untouched.

The tests now assert the old, looser limits, so they have to follow. In the column test, each case gets its own ceiling: two points per column for every pass of the line, plus 8 for the runs outside. The clock jump passes one stretch twice. For the full range that stretch probably spans 72 columns, so the ceiling is 2 * (800 + 72) + 8. The 25e6–27e6 window lies wholly inside the repeated stretch, so it gets 2 * 2 * 1000 + 8. The per-column extremes must still match the unthinned line exactly, which is the real guarantee that the look is unchanged.

The edge test can tighten from under 600 to under 400, while still checking that the points past the range and the line's ends survive. The short-line test uses 300 points over 100 columns. That is above the new 2 * columns cutoff, so it would now be thinned; it has to drop to 200 points to still test the unchanged path. The zero-width and empty cases stay as they are.